When a waveform has an x increment, the time axis is labelled "time (s)" and its ticks are bare numbers such as "2e-06". A short capture is hard to read that way. The ticks should read like a scope's, with an engineering prefix and unit: "2 ms", "500 µs", "20 ns". Times past a second should stay in seconds, so an hour reads "3600 s".

Today `labels_for` names the x axis "time (s)" whenever there is an x increment. `svg_axes` then prints each tick with `tick_text(tick, x_step)`, which formats with `%g` at just enough digits for the step between ticks. Microsecond captures therefore come out in exponent form, like "2e-06". I want to scale by a power of ten, chosen per tick from the larger of |value| and |step| and floored to a multiple of three. I then reuse the existing digit logic on the scaled value and step, and append the SI prefix and the unit.

That change lives in a `tick_text` overload that takes a unit. An empty unit falls back to the plain form, so y ticks and sample indices stay bare. The power is clamped to femto through giga, and capped at the base unit for "s" so large times stay in seconds. A zero or non-finite magnitude uses power 0. Negative values keep their sign through the division. Because the seconds now sit on each tick, the axis name drops to just "time". The test table should pin the awkward rows. Zero with a 500 µs step should read "0 µs". 1 ms with a 500 µs step should read "1 ms". Negative times, 3600 s, kilovolts, and an empty unit need rows too.